Widgets such as the manage-transform command's file dialogs build their controls into a dialog, but the dialog interface cannot do some of what they need. It cannot place a titled group box or a plain button under an id from the widget's reserved block. It cannot open a vertical layout or a font bracket with a chosen family. It cannot enable or disable a widget's own control. These builder calls are needed so such widgets can lay out and drive their controls through the host.

Today IGuiDialog offers groups and buttons whose ids the builder chooses. It has setControlTable for table controls, but nothing lets a widget fix ids from its own block, stack controls vertically, name a font family, or toggle a control it owns. I'll add pure virtual calls for each. These are a plain and a framed group box with explicit id, a vertical layout, a font face with family, size, weight and italics, a button at an id, and enableWidgetControl, which also takes the widget. The comment on beginFramedGroupBox says what the framed flag means, and beginFontFace's comment says what an empty family and a zero weight mean.

Every implementer must follow. HostGuiDialog forwards the builder calls to DialogBuilder, and enableWidgetControl to its controls. Headless, framed and unframed boxes both become groups, and weight and italics are dropped. The builder therefore needs an optional id on beginBoxOrGroup and addButton, and a family on beginFont, with null or empty family meaning the dialog's. stamp must copy the family onto controls. Tests should pin ids landing where given, and the family reaching controls inside a font bracket.